The host options header pulls in the store mapper just to read the default batch size, which ties command-line options to mapping code. The batch-row default and maximum should live with the store's own settings, so options and store code share one definition without depending on the mapper.

Right now CHostOptions defaults batchRows from CStoreMapper::kDefaultBatchRows. That means including CStoreMapper.h, which brings in the logger, the run report and IStore just for one number. The command line also checks --batch-rows against CStoreMapper::kMaxBatchRows, whose help text says the range is "from 1 to 10000". The store classes are moving to a shared StoreOptions struct, and CPostgresStore and CSqliteStore already take it in their constructors. So the batch limits belong there. CStoreMapper::Context can read them from StoreOptions too.

I'll switch the include to host/store/StoreOptions.h and set the default from StoreOptions::kDefaultBatchRows. I'm not duplicating the constants or keeping aliases in the mapper, because a single definition keeps the parser's bound and the defaults from drifting apart. Any file that reached CStoreMapper through this header may now need its own include, and that is worth a look. A test should confirm that a default-constructed CHostOptions has batchRows equal to StoreOptions::kDefaultBatchRows. It should also check that --batch-rows still accepts 1 and 10000 and rejects 10001.